The thin-wall calculator has no way to save a report of the results it shows after "Calcular". It also cannot produce a `--report-page` picture of that report. Users want to save that report and have the shot show it. Today `--report-page` always goes through a working window, but this calculator builds its report itself.

Today RunProgram handles `--report-page` in one way only. ShootWorking clicks the calculator's "workingButton", finds the "workingWindow", and renders that window's ReportOnView. That works for calculators whose report lives in their working window. The thin-wall MainWindow is getting its own ReportOnView, which rebuilds the report from the inputs "Calcular" took, and a "Salvar memorial…" button. So the shot has to be able to ask the calculator itself. I'll add an optional std::function to ProgramParts that takes the calculator QWidget and returns std::optional<Report>. That needs <optional> and report.h in this header. Calculators that leave it empty keep today's working-window path unchanged.

In the program runner, I'll pull the render-or-complain step into a ShootReportPage helper so both routes share it. An empty report writes CannotWritePicture and fails. The thin-wall Program sets reportOnView by casting the widget to MainWindow. The window test should pin down that there is no report before "Calcular" or after an edit. It should also check the HTML and text contents, the cancel path, and an unwritable path that leaves the old file intact.